The codec sources and their tests do not follow one consistent layout. Some function bodies open their brace on the signature line, some switch statements put several case labels on one line, includes are not in order, and calls and comments in the export tests are wrapped and aligned by hand in different ways. This makes diffs noisy and reviews slower, because every edit also argues about layout. I want these files to follow one mechanical style, produced by the project's formatter, with no change at all to behaviour or to what any test checks.

In the export test file, wrapping is done by hand and in several styles. The `TIFFReadRGBAImageOriented` call in the TIFF decode helper sits on one line that is longer than the others. The pixel `push_back` is split after its first arguments. The `std::ofstream(...).write(...)` in the codec read-back test is broken in the middle of its argument list. The trailing comments in the `TypeAndParameterStringChooseTheFormat` table are padded with spaces so they line up in a column. The other codec files have the same kind of drift. Function bodies open their brace on the signature line. The BMP reader's switches stack `case 1: case 4: ...` on one line and indent the labels. The test support file lists `jpeglib.h` before `gif_lib.h`.

There is no bug here. Nobody has agreed on a layout, and nothing enforces one, so each hand edit drifts a little. I could fix the worst cases by hand, but that just picks another local style and drifts again. Running the formatter over all of these files gives one answer that anyone can reproduce and that the tooling can check later. That is why I am doing it in one mechanical pass and not touching up individual spots.

The cost is that I accept the formatter's output even where it reads worse. The clearest case is the brace-initialised tables of test cases. In `FilePathChoosesBeforeTheType`, the last three cases get packed onto one line. The `TransparentPointIsClampedToTheNearestEdge` points get laid out as a grid. The codec read-back table, which was packed by hand, gets spread to one entry per line. I could fence these tables off so the formatter skips them, but that brings back the hand-maintained exceptions I am trying to get rid of. So I leave them to the tool. If a table becomes hard to read later, I can deal with it then.

Include sorting is the one place where reordering could, in principle, change meaning. Moving `gif_lib.h` ahead of `jpeglib.h` is probably harmless. `jpeglib.h` traditionally wants the stdio definitions first, and `<cstdio>` is still included above both. Still, I will build the translation unit to confirm it. The other changes only affect whitespace and line breaks: brace placement, case-label indentation, joined expressions such as `Key` in the quantiser, and the empty `compare_exchange_weak` loop body collapsing to `{}`.

Nothing else should need to change. No identifiers, strings or values move. Every test table has to keep the same entries in the same order. That includes the expected formats like "gif", "png", "jpeg", "tiff", "webp" and "bmp", the clamped points such as `{12, 3}` and `{0, 10}`, and the tolerances of -1 and 24. I also need to keep the comments that explain individual cases, such as "an extension needs its dot" and "neither: the fallback". They move but must not be dropped.

For verification, the existing test suite should build and pass unchanged, because this pass must not alter any behaviour. The useful extra check is that running the formatter a second time produces no further edits. That shows the files are in a stable state and that later changes will only show real edits.